Menu layout misbehaves when the font is missing or its description carries absurd numbers. MenuComponent::Layout dereferences the font without checking it, so a menu with no font crashes. A huge or negative font height, or huge per-glyph advances and bearings, can overflow the integer line height, the line stacking and the accumulated text width, producing garbage or undefined rectangles for hit testing and drawing. A missing font should simply measure as zero, and extreme measurements should stay bounded, so that a bad or hostile font description cannot break or crash the menu.

Today Layout computes lineHeight by casting font->GetHeight() times scale straight to int32_t, adds LineGap to get step, and starts y at offset.y minus step times the child count over two, plus half the height, all in 32 bits. For each label it walks the characters and sums either the TrueType advance shifted right by 6 plus bearing.x, or, for bitmap fonts, the scaled advance cast back to int. Nothing checks that font is non-null, and a float outside int32 range cast to int is undefined, as are the integer sums once they wrap. The rect then mixes offset.x, textWidth and width in int32 as well.

I want one small helper in the anonymous namespace that clamps a double to plus or minus 2^24 and truncates toward zero like the existing casts do, returning 0 for NaN, since a NaN compared with min and max would otherwise come out as minus 2^24. I prefer clamping at each accumulation step over switching the whole computation to 64 bits, because the rect stores int32 values anyway and a bound of 2^24 leaves room for later additions without overflow. The line stacking is the exception. Step times n can grow with the child count, so I widen step and y to int64 and clamp y only when it goes into the rect. The TrueType sum is done in double so the bearing addition cannot wrap before the clamp.

For edge cases, a negative font height clamps to 0 through the max with 0, so lines never overlap backwards. A null font gives lineHeight 0 and makes the character loop break immediately, so the width is 0. Bitmap widths may still go negative on purpose, as the existing comment says, and the clamp keeps that sign. I still need to look at whether GetCharacter can return null for an unknown character. The icon label's Render has the same unchecked font height, so it gets the same null check and clamp.

Tests should cover a null font, where rects end up zero-sized and do not crash, and a font reporting a height near INT_MAX, where lineHeight equals the bound. They should also cover a negative height, where it is 0, large advances, where textWidth saturates, a NaN scale, and many children, where the y values stay within the clamp.